The end-to-end mode tests still refer to scan kinds through the old SCAN_KIND_* macros, such as SCAN_KIND_TABLE, and to mode values as members of CKelDoc, such as CKelDoc::kModePvsT and CKelDoc::kNoSplit. The application now spells these as scoped named constants. The tests should use the same names as the production code so they keep compiling and read consistently with it. The table job test is one of the files to update, along with the analog, histogram, PvsT, panel and leak tests.

The table job test checks that the current scan's GetScanKind() equals SCAN_KIND_TABLE, once after switching to table mode and once after reopening the saved file. It also points doc->GetLogSettings(SCAN_KIND_TABLE).m_folder at the test's temporary directory. The scan kinds are moving to the names kTableKind, kAnalogKind, kBarKind, kPvsTKind, kPanelKind and kLeakKind. The document mode enumerators lose their CKelDoc:: qualification, so kModePvsT, kModeAnnunciator, kModeLeakTest and kNoSplit are used unqualified. I could keep the old macros around as aliases, but that would leave two spellings of the same thing. The test should use the name production code uses. Where the two spellings stand, GetLogSettings takes the same kind value as GetScanKind returns. So the old and new spellings must name the same value, or the log folder redirect would silently go to the wrong settings slot.

The change is purely a rename and adds no new assertions. This file compares m_nMode against the literal 2 rather than a named mode, and I leave that as it is. The same substitution has to be made in the main, modes, PvsT, panel and leak job tests. I still need to check whether any remaining users of the old macros or qualified names exist elsewhere before they go away. The existing assertions already pin down the behaviour: the scan kind after a mode switch, and again after a save and reopen, must be the table kind.